The tests reach straight into the main window, the edit dialogs and the data module through public member pointers: dataset fields such as adsBook and adsGroup, the left tree and its model, buttons and line edits. That forces all of those internals to stay public, so any later cleanup or renaming of the forms breaks the tests even when behaviour is unchanged. The tests should instead find controls the way an outside observer would, by their object name and type. Where a caller needs a data module's dataset, it should go through a read-only accessor. The assertions themselves must stay the same.

Right now the search tests in this file check results through the data module's public adsBook field, both on a standalone TdmFolianta and through w->dmFolianta->adsBook on an opened main window. They also take the tree from w->tvLeft. Other tests already look up widgets by object name with Find<T>(w.get(), ...), for example "sbText", "acEditFind", "cgBookDBTableView1" and "pnlTitleCaption". So the file mixes two styles, and the member-pointer style is the one that ties the tests to the class layouts. The aim is to make these members non-public, or at least to stop the tests from depending on them. That means every such access in this file and in the sibling test files has to move in the same step.

For the window-based tests I'll use the Find pattern throughout. The tree becomes Find<TTreeView>(w.get(), "tvLeft"), and the book dataset becomes Find<TADODataSet>(w.get(), "adsBook"). This only works if the data module's datasets carry their object names and sit somewhere under the main window in the object tree, so Find can reach them from the window. I need to check how TdmFolianta is parented and named inside TfrmFoliantaMain. The sibling tests also expect to find "dmFolianta" itself and "adsGroup" the same way. If Find does a recursive child search, a nested dataset should resolve.

The standalone data-module tests are different. There is no window there, just TdmFolianta dm(nullptr), and the data module's book set is a legitimate part of what it offers callers. Digging into it by name from the test feels wrong. So I'd rather give TdmFolianta a Books() accessor that returns the dataset, and use dm.Books() for Active() and for the id listing. The field can then go private without the data module losing a way to expose its results. I could use Find on the data module as well, but an accessor states the contract more clearly than a string name.

Edge cases: in the teardown-style test, w.reset() is followed by a new window and another Find for "adsBook". Each lookup has to be done against the current window, never cached across the reset. That holds because every check calls Find fresh. Where the database file is removed or overwritten, the dataset must still be findable even though it is inactive, since the assertion is !Active(). That is fine as long as the object exists regardless of connection state. A wrong name or type in Find probably fails the test loudly rather than returning a null that gets dereferenced, but I should check what Find does on a miss.

The other test files need the same treatment. Dialog fields such as dbeTitle, dbeMemo, btnOk, btnCancel and leCurrentName become Find lookups on the dialog, amManager and tvLeftNodes are found by name, and Find.h is included where it isn't yet. The expected values in the tests stay exactly as they are: the found id lists, the row counts, the caption text and the active flags. Passing with identical expectations is what shows the refactor changed only how the tests reach things, not what they check.